The test for whether a kept picture is treated as the file's own rewrites that picture while copying over its embedded texts. That ties the test to image metadata the picture may not rely on. It should simply overwrite the picture with a plain replacement and restore its modification time.

Right now pictureIsTheFilesOwn records the kept picture's modification time and builds a green 40 by 30 image. It reads every text key from the existing file with QImageReader and writes the green image back as JPG through a QImageWriter that carries those same texts. Then it reopens the file and resets its modification time. Copying the texts only makes sense if the code under test uses embedded texts to decide whether the picture belongs to the file. That decision probably rests on something else now, such as the file itself and its timestamp, so carrying the texts over hides what the test really depends on. It may even mask a regression.

I'll replace the reader and writer block with a plain QImage::save of the green image as JPG, still inside QVERIFY. The file-time restore stays as it is. Nothing else in this file seems to use QImageWriter, so its include can go. I still need to check that the later assertions, which presumably compare the shown picture against the green one, hold without the texts.